The TipOn order text "Griffvariante: grifflos mit TipOn" is written out separately in the door cabinet's front-surcharge code and in another front-fitting file. If the wording ever changes, one copy can be missed and orders will show different text. Both places should use one shared definition.

In this file, FrontSurcharge builds the surcharge piece. When run.handleModel equals names::HANDLE_TIPON, it attaches an order text through piece::OrderText, using a file-local constant ORDER_TEXT_TIPON. The other front file has its own local TIPON_ORDER_TEXT with the same string and uses it in TipOnOrderText. The literals match today, but only by keeping them in sync by hand. The names header already holds the shared handle and hinge names, so I put ORDER_TEXT_TIPON there and have both users refer to names::ORDER_TEXT_TIPON. I don't keep a local alias, because that would leave two names for one thing.

The string has to stay exactly the same so that existing orders and the ERP text do not change. HANDLE_TIPON and HINGE_DOUBLE sit in the same names header, and I'm touching it anyway. I should still grep for other copies of the literal. A test should check that a TipOn surcharge gets exactly this text, and that a front with any other handle model gets none.